The mouse-move folder gets a single movie, "Sao bang.swf", and it is a comet that flies one fixed curve across the top of the window whatever the pointer does. A mouse-move decoration should probably respond to the mouse, and one movie leaves the folder with nothing to choose between. I want a few mouse-move movies: a comet, a flower and a spray of sparkles, each following the pointer. "Sao bang.swf" must stay the selected one, because it is the first in the folder and that is what the Data folder selects, both when decorations are written and when a program is made.

Today the mouse-move entry in decorations() is built by comet(). It places the comet sprite along a quadratic curve from (-100, 40) to (620, 90), with (260, 150) as its control point, over 30 frames, removes it at frame 30, and lets three morph-shape stars twinkle for the last 10 of its 40 frames. Nothing in it depends on where the pointer is, so it is a background animation filed in the mouse-move folder. It is also the only mouse-move movie.

I want to replace it with movies that follow the pointer and to add two more: cometFollower() for "Sao bang.swf", flowerFollower() for "Bong hoa.swf" and sparkleSpray() for "Lap lanh.swf". They are different enough from the background and corner movies that I would rather keep them in their own source, declared in mouse_decorations.h, than let this file grow. So I delete comet() outright and do not try to bend it into a follower; its fixed flight path is the problem.

The new movies need helpers that are now private here. sparkle() sits in the anonymous namespace, and the twinkle and spray effects will want it, so I move it out beside circle() and declare it in the header with its comment. The morph outline helper, addMorphOutline, is also internal. Rather than expose it and all it relies on, I add a thin public addMorph() that forwards to it, with the same promise: one piece of the end outline for each piece of the start. addOutline and circle are already public, so I leave them be.

Multiple movies in one folder break the way the selection is recorded. writeDecorations assigns d.fileName into written.background, mouseMove or corner on every pass, so the last entry of a folder wins and "Lap lanh.swf" would become the selection. The Data folder picks the folder's first, so I change it to set the slot only while it is still empty. The same last-one-wins assignment exists where makeProgram copies the movies and sets choice; it gets the same guard. That keeps the order in decorations() meaningful, so I put "Sao bang.swf" first among the mouse-move entries with a comment saying why, and update the header comment on decorations() to say there are several mouse-move movies with "Sao bang.swf" first.

Edge cases: the folders with one movie, background and corner, behave as before, because the first is also the only one. The guard depends on the Written fields starting empty; since it is a plain struct of QStrings being filled, that probably holds, but I want to check its construction. Files are still written for every entry, so all three mouse-move movies land on disk even though only one is selected. Anywhere else that reads decorations() and assumes one entry per folder still needs a look.

A test should pin down that decorations() yields exactly three MouseMove entries with "Sao bang.swf" first, that writeDecorations returns "Sao bang.swf" as mouseMove while all three files exist in the mouse-move folder, and that background and corner still report "Arrow.swf" and "Hoa huong duong.swf". The makeProgram path should likewise select "Sao bang.swf". Each new movie should parse as a valid SWF, and a check that sparkle() still produces the same closed four-point outline would catch damage from the move.